When an Intel HEX image is refused during conversion, the message should name the real fault in the record line. Cases that need their own wording include characters after the checksum, a hex-digit count that does not match the byte count, too few or too many data bytes, a line too short to read, a non-hex character, a missing ":" and a bad checksum. These lines are refused, as objcopy and srec_cat refuse them, but the user should learn what to fix rather than get a vague or misleading reason.

I still need to look at how the record reader in the conversion path builds its refusal today. The download-list parser shows the kind of problem I expect to find there. It says "does not end with ;" even when a ";" is present and blanks follow it. It reports an odd number of digits as "too short". It only finds a non-hex character while it is pairing digits, so an earlier length check can hide the real cause. The image reader probably has similar shortcuts, and it may lump several faults into one reason.

The order of the checks decides which message the user sees. First, a line that does not start with ":" is named as such, and that includes a leading blank. Next, ":" or ":0" cannot even give a byte count, so it is "too short". After that comes scanning for characters. A blank or "X" that comes after a record that is otherwise complete should be reported as characters after the checksum. A blank inside the digits is a non-hex character. A trailing "0" is a valid hex digit, so it should turn into a digit-count mismatch: 11 digits where the byte count asks for 10. A whole extra byte such as "00" on an EOF record should be reported in data bytes: 1 where the count says 0. The checksum is checked last.

I am adding one table-driven test that converts a single bad line followed by an EOF line under ListFormat::W. It checks the exact text of each case. It includes a 16-byte record cut short by six characters, which should report 13 data bytes against 16, and the bare headers ":000000" and ":10000000", which should report 6 and 8 digits against 10 and 42.